A texture's user-editable look (its processing settings, palette index and id, and recipe id) is spread across loose fields on the texture entry. Every caller that saves, restores, compares or copies that state has to list each field by hand, and forgetting one quietly loses it. The project file's leftovers also sit on the document itself: the parsed project document and the records of textures that matched nothing on load. I want the look held as one value that moves as a whole, and the project-file state kept apart from the document. The reload tests should keep checking the same behaviour afterwards.

Today `TextureEntry` carries `settings`, `paletteIndex`, `paletteId` and `recipeId` as separate members. `capture` copies each one into the project record by name, and `applyTextureRecord` compares them one by one and then assigns them one by one. The document also holds `projectDocument` and `keptTextureRecords`, and `closeDocument` resets each by hand: one is `reset()`, the other is set to `nullptr`. The cause is that nothing groups "the look of a texture" or "what came from the project file". Each site has to remember the full list, and the reset points can drift apart.

I am grouping the look into one `edit` member on both the texture and the project record. Then capture becomes `entry.edit = texture->edit` and apply becomes `texture.edit = record.edit`. The project-file pieces move into a `projectFile` value on the app state, of type `ProjectSerializer::OpenProjectFile`, holding `document` and `keptTextureRecords`. Close then resets it in one assignment. I considered keeping the loose fields and adding an equality helper, but that leaves the copy sites fragile. A nested struct makes a missing field impossible at assignment. I am keeping the comparison in `applyTextureRecord` field-wise, because the decision to reprocess hinges on settings and palette, while the recipe only counts toward "other differences". While I am there, setting `needsProcessing = true` directly becomes a call to `TextureRecords::queueProcessing`.

The edge cases are about keeping behaviour identical. `writeFile` still passes the kept records only when they are an array. After close, the kept records were `nullptr` before. Now they take whatever the default of the new struct is, and I need to check that this is not an array, so a closed-then-saved document does not write a stale empty list. Load still starts the kept list as an empty array and appends records that matched no texture. The sheet recut in `recutSheet` copies only the pixel size, now through `edit.settings`.

Every test that reaches into `settings.pixelSize` has to follow the new path: the reload tests, the document-switch pixel-size cases, and the layout road. The reload test for unmatched project records must now read and seed `state.projectFile.keptTextureRecords`. It should pin down that a reimport keeps exactly two of the three records it was given, in order, including the odd non-object entry `7`. The settings-edit road should still show that the stepped pixel size survives a reimport. The model-with-other-materials case should show that the matching texture keeps its pixel size while undo is cleared.